A small square whose colour is within the minimum layer difference of its surroundings should be folded into the surrounding layer when layers are built. The existing test does not check this: it sets a coarse colour shift and zero tolerance so that the pixel pass already treats 245 and 255 as one colour. It should instead check that the layer merge alone joins the two, leaves no hole, and gives the merged cluster a pixel-weighted mix of both colours.

In LayerWithHole, the close case changes the square's value from 0 to 245 in a 255 background. It then sets min_layer_area 4, max_layer_area 100 and min_layer_difference 30, plus shift 5 and tolerance 0. The comment on shift says why: at that shift 245 and 255 are already the same colour for the pixel pass. So the assertions (one cluster in output_order, no holes) pass before the layer logic runs. They say nothing about whether min_layer_difference causes a merge, and nothing about the colour that comes out.

I am dropping the shift and tolerance overrides so grey_config's defaults apply. I expect those defaults keep 245 and 255 apart in the pixel pass, but I still need to confirm that. The square then has to reach the layer stage as its own cluster. A difference of 10 per channel across three channels gives 30, which is no more than min_layer_difference, so the layer merge must absorb it. A test that only checks the cluster count would not tell a true merge apart from a square that was dropped. So I also pin remainder.count at 100 and remainder_color() at {253, 253, 253, 255}. That is (84 × 255 + 16 × 245) / 100 = 253.4, which truncates or rounds to 253 either way. If the merge code does not yet add the square's pixels and colour sums into the background's remainder, it needs to.

Separately, the comment on the MergeAreaLimitZero case says only slot 3 is emptied. As I read the expected order {1, 4, 2}, slots 3 and 4 are both emptied on the way and slot 4 is reused. I am correcting the wording to match; the expectation itself stays the same.